The line reader's test suite also checks that file names come back byte for byte: valid UTF-8 reads as UTF-8, and anything else reads as the Windows-1252 characters it stood for. That check has nothing to do with reading lines. It sits poorly beside the file-system behaviour it belongs with, such as which message files a folder lists and how failure reasons are worded. The file-name check should live with those tests, so the line reader's tests cover only reading lines and reporting errors.

Today TestLineReader has lines, errors and a data-driven pair, fileNamesKeepEveryByte_data and fileNamesKeepEveryByte. The pair decodes a QByteArray with LocalFileName::decode. It then checks that LocalFileName::encode gives back the same bytes and that LocalFileName::readable gives the expected text. The rows cover proper UTF-8 including U+10080, a lone Latin-1 byte, an overlong sequence, a surrogate, a value beyond U+10FFFF, and a sequence cut short. Nothing here touches LineReader. The files/LocalFileName.h include exists only for this test.

I'm moving these cases into a test class of their own for the file system. That class holds the file-name round trip, the listing of message files in a folder, and the wording of errno reasons. It also gains a row where the last continuation byte is bad, which the old table lacked. I considered keeping a copy here, but it would only run the same checks twice and the two tables would drift apart.

In this file, the two slot declarations, both function bodies and the LocalFileName.h include all go. TempFolder and the error cases stay, since lines and errors still use them. The new test class has to be registered with the build, which still needs a look. The moved test should still show that every byte sequence survives encode after decode unchanged. It should also check that readable text falls back byte by byte to Windows-1252, while U+10080, held as a surrogate pair whose second half looks like a kept byte, still reads as UTF-8.